Today, which duplicate group a record belongs to, and whether a category is filtered by voltage, is decided by free functions that switch on the record's class. A drop's decisions live apart from the catalogue. Each category should state these facts itself. Then the collection can answer them, adding a category cannot miss them, and meters, which keep their voltage as text, are never filtered.

The Category description template already lists, per category, the fields in SaveToXml order, the compared members, the comment member (AddStr) and the sort keys. Two facts are missing. One is the duplicate group (lines, transformers, others). The other is whether the category takes part in voltage filtering. Right now GroupOf in the copy run works the group out from the record, and GetComment and SetComment work out the comment. I am moving DuplicateGroup into the collection header so that TXMLCustomClass can expose Group(), FilteredByVoltage(), CommentOf and the rest as virtuals. That means this header has to include core/collection.h.

I am adding `group`, defaulting to Others, and `filteredByVoltage`, defaulting to true, to Category. With those defaults, only the line and transformer descriptions and the meters (false) need to say anything. The Category-based collection implementation probably needs updating to return these fields from the new virtuals.

Tests should check that meters are not filtered, that the first category is Lines, that TTransforms3 is Transformers, and that exactly six categories have comments.